The AEC3 echo canceller front end, block processor and echo remover have no unit tests of their own, so behaviour that other code relies on can change without anyone noticing. Examples are how chunks are framed into blocks, how far the render queue may grow, the capture saturation threshold, fixed capture delay, when jitter is reported, what happens on render overrun, the delay reported in metrics, and how often gain changes are logged. I want tests that pin each of these down, plus an end-to-end check that the canceller removes a useful amount of echo on a simple fixed echo path.

The canceller takes 160-sample chunks per band at 16 kHz and cuts them into 64-sample blocks for the block processor. Because 160 is not a multiple of 64, chunks should yield two and three blocks in turn, and capture should come out 64 samples late. Render chunks are queued by BufferRenderAudio and drained on RemoveEcho. A capture sample is treated as saturated when its magnitude reaches 32700 in any channel. A fixed capture delay setting shifts the capture signal before framing. Jitter statistics are reported after a set number of chunks. I believe all of this is how the code works now, but none of it is asserted anywhere. The tests have to encode these facts without depending on the adaptive filters.

To keep the front-end tests deterministic I inject a block processor through the EchoCanceller3 constructor that only counts and copies what reaches it. That lets me check the 2,3,2,3 block pattern per chunk and check the render queue cap. After 150 render chunks and one capture call, only 250 render blocks should arrive, which is 100 chunks at 2.5 blocks each. For saturation I test 32699 and 32700 and their negatives, putting the sample in the second of two channels so that every channel is scanned. For fixed delay I use 48 kHz with 160 samples of delay, so the upper bands are covered too. The second chunk's first block should then start with 32 zeros followed by the first chunk's samples, in every band.

Jitter has an off-by-one trap. Render chunks are counted when the capture call dequeues them, which happens after that capture call itself is counted. A capture before any render does not count. So 1000 render/capture pairs give no report and the 1001st gives one. I want this written down in the test comment, because it is easy to "fix" the wrong way later. The capture-before-render case runs the real pipeline with no render at all. Output should equal input delayed by exactly 64 samples, with zeros before that.

For the block processor I build it through BlockProcessor::Create with a fake render delay buffer, delay controller and echo remover. A capture block that arrives before any render must reach neither the remover nor a reset, and must leave the audio as it was. An overrun reported by InsertRenderBlock must log the warning "Reset due to render buffer overrun at block  2", reset the controller once, and pass kBufferFlushed to the remover. If ApplyEstimatedDelay reports a change in the same step, the remover should get kNewDelay instead. I loop over both cases in one test. For metrics, a fake current delay of 7 blocks should be reported as 28 ms, and the remover's echo return loss should be passed through unchanged.

For the echo remover, a gain change flagged on two blocks in a row should be logged once, at block 1. I capture the log and count matches of the "Gain change detected at block " prefix, so a regression to per-block logging shows up.

Last, an end-to-end check. Noise render goes through a 40 ms bulk delay and a short alternating, decaying tail, with no near end. I measure the energy of the echo that went in against the energy that came out from chunk 300 onward, that is after 3 s, and require at least 15 dB of ERLE. I also record the value as a property so any drift is visible. The threshold is deliberately loose so that the test stays stable under tuning changes.